Stopping the load of a very large OpenQASM program is slow near the end. After the circuit is built from the syntax tree, the tree (millions of nodes) is freed on the caller's thread. That takes about a second, and a Ctrl-C that arrives during it is only noticed afterwards. The same delay affects tokens held when lexing or parsing is stopped. A user who interrupts should hear back at once. Once a stop arrives, the large structures the load holds should be freed without keeping the caller waiting, and no circuit should be handed back.

Today `RunProgramTextThroughTree` and `RunProgramFileThroughTree` build the circuit and then clear their parse state with `parsed = {}` or `program = {}`. That destroys the syntax tree right there, on the calling thread. Only after that does `UnlessInterrupted` check `interruptCheck`, hand the circuit to `ReleaseInBackground` and throw `QASMInterrupt`. So the background release protects the circuit, but the tree's teardown sits unguarded in front of the check. A stop that arrives while the tree is being freed waits for the whole teardown.

My fix is to move the tree out (`std::move(parsed.tree)`, `std::move(program.parsed.tree)`) before the parse state is cleared, so clearing no longer frees it. Then I pass it into `UnlessInterrupted`. There I free it through a tree-release helper that takes the interrupt check, so a stop heard mid-release can pass the rest of the work to a background thread and throw. I wrap that step in `ReleasingOnInterrupt(built, ...)`. As I intend it, an interrupt thrown inside it also sends the circuit off to be freed in the background, which keeps the old guarantee that an interrupted caller never receives the circuit. After the release I still test `interruptCheck` once more, because a stop can arrive after the tree is gone. I could simply reorder things and check before clearing, but that leaves the same seconds-long teardown uninterruptible. Freeing in the background every time would instead move memory pressure off the normal, uninterrupted path.

The tree is a `shared_ptr<const SyntaxTree>`. If something else still holds it, releasing our copy only drops a count, and that is harmless. Other places need the same treatment: `qasm2::ImportParsed`, the path in `BackendV2::RunFileThroughTree` that frees the tree before the run, a synchronous run that fails or is stopped (its job goes to the background), and the lexer and parser. The lexer and parser hold token vectors when a `QASMInterrupt` unwinds through them, so I'll add `ReleaseTokensInBackground` for those.

Tests should check three things. With no stop, the circuit comes back and the tree is freed. A stop raised during tree release yields `QASMInterrupt` promptly and no circuit. A stop arriving just after the release still throws.